The grid's own texts, such as the column-header menu entries and the filter prompt title, are hard-coded in Portuguese. They ignore the localizer file that the data module already loads. Installations that supply a localizer should see those grid texts replaced. Without one, the current Portuguese wording should stay.

Today TDataModule_Library::loadLocalizer reads the language columns, stores the chosen one in m_gridTexts and sets m_localizerActive. gridText on the data module then answers lookups with a fallback. The grid code in the UI layer never asks it, though. TF_RequisicaoProduto builds its header menu with literal strings like "Filtrar esta coluna...". The UI layer should not depend on the data module, so I don't want the form to reach into the module directly. Instead the UI layer gets a replaceable text source, a std::function taking a key and a fallback. When loadLocalizer succeeds, the module installs a lambda forwarding to its own gridText.

The lambda captures `this`, so the destructor must clear the source whenever m_localizerActive is set. Otherwise it dangles. With no source installed, the UI-level lookup returns the fallback unchanged. A test should check that before loading, ui::gridText returns the fallback. After loading, a known key should resolve through the UI layer and an unknown key should still fall back.